The plugin's saved state chunk now starts with an XML declaration before the state element, which earlier saved chunks never carried. Hosts and tools that compare or parse these chunks see a changed format. The chunk should go back to the header-less, single-line layout it has always had.

Right now getStateInformation hands the result of createStateXml to copyXmlToBinary. That helper puts an XML declaration in front of the element, so the bytes no longer match the chunk layout this plugin has always produced. I still need to confirm exactly what copyXmlToBinary emits in the JUCE version we build against. AudioProcessor::getXmlFromBinary reads a magic number, a length, the text and a terminating zero. I can write that same framing myself with a MemoryOutputStream on destData, using magic 0x21324356. The text comes from toString with TextFormat().singleLine().withoutHeader(), and I write its UTF-8 byte count, the raw UTF-8 bytes, then a zero byte. Loading then goes through the same reader, so it keeps working.

Edge cases: the length field counts UTF-8 bytes and leaves out the terminator. The old code guarded against a null state, and I no longer do. That only holds if createStateXml always returns an element, which needs checking. Opening the stream with append false replaces whatever destData held before. getCurrentProgramStateInformation probably needs the same look. A test should check the chunk's exact bytes: magic number, length, no declaration, a single line, and a trailing zero. It should also check that the chunk round-trips through getXmlFromBinary.